When a WAV file has a damaged sample-rate field, the file is still accepted and its rate is used as-is. In one such case the header claimed 587,246,660 Hz. The analysis then tries to build frames of millions of samples instead of rejecting the file. Reading an existing file should refuse a sample rate outside a plausible range (1000 to 384000 Hz, after a zero rate falls back to the default). The refusal should be a distinct, reportable reason, so the analyze tool can say "unsupported WAV format (the sample rate …)" and exit like it does for other unreadable files.

Today, when WaveFile::Parse meets the "fmt " chunk, it runs the format validity check and then sets haveFormat. The only rate handling nearby, as the header comment suggests, is that a rate of 0 becomes kDefaultSampleRateHz. Any other value passes straight through to sampleRateHz_. A corrupted field, such as the four bytes at offset 24 in the test file reading 0x2300ac44, gives a rate in the hundreds of millions. Frame sizes are derived from seconds times rate, so the engine would allocate absurd frames.

I want a range check right after the existing validity check, once the zero-to-default step has run. If sampleRateHz_ is below kMinSampleRateHz or above kMaxSampleRateHz, Parse returns a new state. I could fold this into UnsupportedFormat, but that state's comment is about tags, bit depths and sizes. The tool's message should name the sample rate specifically, so a separate enumerator reads better. I'm adding UnsupportedSampleRate = 16 at the end of WaveFileState so existing numeric values, Closed = 15 included, stay unchanged. The enum's comment column widens to fit the longer name. The bounds live as public constants next to kDefaultSampleRateHz: 1000 covers low-rate telephony material, and 384000 is beyond any common recorder. Both ends are inclusive.

Elsewhere, the code that turns a state into a human reason needs a case for the new value. Otherwise it falls into the generic "state N" text. That mapping appears to be moving out of the analyze tool's main file, so I'll check where it ends up. The tool test should write a copy of a good file with those four rate bytes replaced. It should expect exit status 2 and an error that starts with the path followed by "unsupported WAV format (the sample rate". A rate of exactly 1000 or 384000 should still open, which is worth pinning in a WaveFile unit test.